When a statement file in this QIF-like "eqif" format contains lines the importer does not understand, the import skips them silently. The import report should list each ignored line with its line number and content, so users know what data did not come in.

The eqif reader probably skips record fields it has no use for. In the sample these are a Q field in the account header block and an N field in a transaction. The import still succeeds, but the report gives no sign that anything was dropped. I want the skipped lines to reach the report object (report_ in the fixture) that the importer already writes to. Each entry should carry the 1-based line number, the word "ignorée" after a tab, and the raw line after ": ". I still need to check how the parser counts lines. The "^" record separators and the trailing "^^" must count toward the numbering but must not be reported.

The test should pin down the exact format: "ligne 5\tignorée" with ": QINCONNU", and "ligne 10\tignorée" with ": N1234". It should cover one line in the header block and one inside a transaction, so both parsing paths report. The test also confirms the import still returns true when lines are ignored.